Searching the text of a large archive's entries is slower than it should be, and the cost grows with the number of hits. Every hit copies its line into a fresh string, every entry is loaded into buffers that are largely rebuilt, and a case-blind search first makes a folded copy of the text before looking through it. The search should run about as fast as the disk and memory allow, and its results should not change. Users who only want to know which entries contain the text also need an option to report just each entry's first matching line.

Today `SearchEntry` reads a 64 KiB prefix into `r.prefix` to classify the entry. If the entry is wanted, `Pak_LoadEntry` then loads the whole thing into `r.bytes`, reading those first bytes from the file a second time. Each hit becomes a `Found` that owns a `std::string`, and `ScanArchive` resets ring slots with `result = EntryResult{}`, which discards their capacity. For a case-blind fixed search, `SearchFixed` folds the text 128 KiB at a time into `r.folded` and runs a Boyer–Moore–Horspool searcher over each piece, with pieces overlapping by the needle length less one byte. `LineWalker::Take` counts lines with a `memchr` loop, one call per newline. `TextOf` overwrites the loaded bytes with an effect container's listing. So a busy search allocates per hit, re-reads bytes, and copies the text before it even starts looking.

My plan is to stop allocating. The load goes through `Pak_LoadEntryReusing`, which takes `have`, the number of prefix bytes already sitting in `buffers.stored`, so they are not read twice. It also keeps the stored and expanded buffers between calls and trims them past its own `kKeptCapacity`. That replaces the local `kKeptBuffer` trimming here. The loaded resource comes back as a span, so I pass `Bytes` everywhere. `TextOf` must then write the effect listing into `r.text` instead of into the bytes. The renamed `r.names` buffer serves the slash-normalised copy in `SearchNames`.

Hits go into one `texts` string per `EntryResult` and are recorded as offset and length, not pointers, so growing the string cannot invalidate earlier hits. `Clear()` keeps capacity across entries. The hit callback gets a view into `result.texts`, valid only until that ring slot is reused. Whatever `GamesetTextHit` holds, and what callers do with it, still needs a look in case someone keeps the text past the callback.

For the fixed search I want to drop the fold-then-search step rather than tune the piece size. I would compare `(byte | mask)` against a folded needle, with mask 0x20 only where the needle has an ASCII letter. Only 'A'–'Z' and 'a'–'z' map onto 'a'–'z' under that OR, so no other byte can match a letter falsely. Under SSE2 I filter 16 start positions at once on the first and last needle bytes, then verify each candidate. The loop bound `i + 15 <= lastStart` keeps the second load, at `i + len - 1`, inside the text. A scalar tail covers what remains and non-SSE builds. A needle longer than the text returns `n`, and the empty needle keeps its grep-like path. Line counting becomes a walk back to the current line's start plus a vectorised LF count. That relies on `Take` always being called with a position that moves forward.

The new first-line-only option sets `Pattern::firstOnly`. I then stop after the first `Take` in the fixed search, after the first regex hit, and in the empty-needle loop once something is found. Surface and name searches are unaffected.

Tests should pin down the following:
- Hit lines and line numbers are unchanged for case-sensitive and case-blind searches.
- Matches are found across 16-byte block edges, at the very end of the text, and with one-byte needles.
- Letter case is ignored while neighbouring punctuation such as '@' or '[' is not confused with letters.
- Empty and over-long needles behave correctly.
- LZO-compressed entries give the same results, and entries shorter than the prefix give the same results.
- Effect-media listings give the same results.
- Texts stay correct after `texts` reallocates.
- First-line-only returns exactly one hit per matching entry.